An e-commerce product's view takes the rating and the whole-number values straight from the store. If the store gives back a rating that is not a real number (NaN or infinite), it goes on to display. A huge finite value is cast to a 64-bit integer without any bound. Such values should count as absent or be clamped into range, so a damaged answer cannot yield nonsense or undefined behaviour.

Today roundedUp drops a missing or non-finite value, but it then casts the ceiling with a bare static_cast<qint64>. For a finite double beyond the qint64 range that cast is undefined. The rating is passed on unchecked, so a NaN or infinity reaches ProductNumberFormat's stars and rating. I want one small helper, finite, which turns a non-number into nullopt. I use it both for roundedUp's guard and for the rating. Then hasRating is false for a damaged rating and the card shows no rating, not garbage.

For the conversion I use OutsideNumber::wholeNumber, as the storage reader and the answer reader now do. A second hand-written range check here would drift from theirs. Its tests pin down that huge values and both infinities clamp to the qint64 ends, and that NaN gives nullopt. Since finite runs first, wholeNumber's nullopt path shouldn't be hit here. A test should check that a NaN or infinite rating becomes absent, and that a very large rounded-up value clamps rather than overflowing.